When two stored headers share a simulation name, loading the simulation list does not reliably give each listed name the same simulation that loading that name alone gives. It should: every entry of that name should be the first header's record, as a single-name load returns it. Also, when a host element read fails partway through a search, neither a single load nor the list should ever return the second header of a duplicated name in place of the first. A failed read should give nothing, not the wrong record.

Today CPmDbxFactory200::LoadSim finds a name through CPmAcadSim200::Load and, when that returns nothing, falls back to the format 101 module. A failed host read therefore probably looks the same as "no such record". The list is built from a scan of the model's headers, and probably each header is read where it stands. That is where it can part ways with LoadSim. The list might load the second header of a duplicated name. Or, after a read failure hides the first header, a search might go on to the second one and hand it out as if it were the record.

I want LoadSim and the list to share one lookup that reports host failures separately from absence. The factory's LoadSim then becomes a thin call into that shared lookup with a failure code. UpgradeSim must also stop when the stored entry could not be read, and must not convert a format 101 record over it. I could fix only the list so it skips repeated names, but that leaves the read-failure path in LoadSim able to return the second header. A separate list path could also drift from LoadSim again. Since the list takes LoadSim's behaviour as its rule, it should call the same code. DeleteSim gets simpler with a scoped giver that hands the loaded simulation back on every return.

Edge cases I need to keep right. A header whose chunk version cannot be read, such as a version 300 record, still appears in the list's Names in scan order but gives no loaded entry. A duplicated name appears twice in Names and twice among the loaded simulations, and each entry is a separate object that both carry the first header's type. The scan must still report the end of the model. Under a failed read, a null load is acceptable, and so is a short list, but a type from the second header never is.

The first test writes Twin, a good four-position simulation, the unreadable record, and Twin again. It checks four names, three loaded entries, and type 5 for both Twin entries. It also checks that the two are distinct objects and that Good's geometry survives the load. The second test sweeps the ElementRead fault over the nth read. For each case it runs LoadSim and LoadSimList and asserts that nothing with type 9 ever comes back. The sweep stops once a run reaches no failing read.